The benchmark setup code calls SetTableDirectory for the securities, system and results databases and never checks what it returns. When a call fails, for example because of a bad path, the benchmark keeps running against an unconfigured database. It then fails later in a confusing way, or it measures the wrong thing. The listing-tabs benchmark fixture should stop at once, with a clear message naming the setup step that failed.

In the TabData constructor, the three SetTableDirectory calls for SecuritiesDb, SystemDb and ResultsDb throw away their results. CreateBenchTable and RegisterTableLayerHooks then run as if the directories were set. If one of these calls did not succeed, the first visible symptom shows up far from its cause. The benchmark helpers already have RequireDone, which is used elsewhere around CreateCatalogueTable. Wrapping each call in mv::bench::RequireDone with the label "SetTableDirectory" makes the fixture fail fast. It also matches how the other benchmark fixtures and the shared MakeSecuritiesUniverse helper are being hardened.

RequireDone lives in the synthetic-prices helper header, so this file needs to include SyntheticPrices.h. I'm keeping the check inline at each call site instead of adding a dedicated setup wrapper, because the directory arguments differ per database. The same treatment goes to BuildTablePath and CreateCatalogueTable inside the shared CreateBenchTable. No behaviour changes on the success path. A quick check is to point one directory somewhere invalid and confirm the benchmark aborts during setup with the "SetTableDirectory" label.